The test that checks a faulty network never holds up the desk's window is unreliable on busy, shared machines. It judges the window by the longest time its event loop goes without running a 10 ms timer. When the machine gives the processor to other work, that pause counts against the window even though the window never blocked. The "cut during" case is also timed from the main thread's own event loop, so the connection cut depends on the thread under test. The test should fail only when the window itself stalls, and the cut should come at its set time.

WindowWatch starts a precise QTimer every 10 ms and records the largest difference between successive ticks as longestGap. The test then treats a large gap as the window's event loop being blocked. On a loaded machine, though, the GUI thread can be ready to run but not scheduled, and that wait is counted as if the window were busy. Linux reports this directly: the second field of /proc/thread-self/schedstat is how long the thread has waited on a run queue, in nanoseconds. I plan to read it at start-up and on every tick, and subtract the increase from each gap before comparing it with longestGap. The timer lambda runs on the GUI thread, so "thread-self" is the right thread. If the file cannot be opened, for example on another platform, the reading is 0 and the gap is measured as it is now. Converting to whole milliseconds loses a little precision, but that is small next to the gaps the test cares about.

The "cut during" case currently arms QTimer::singleShot(300) on the test's main thread and calls proxy.drop() from there. That ties the moment of the cut to the very event loop being watched. If the window stalls, the cut comes late, which muddles what the test measures. I plan to give TcpProxy::drop an optional delay, defaulting to zero so other callers keep cutting at once, and arm the timer on the relay's own thread. The call still blocks only long enough to schedule the cut, and dropAll then runs on the relay 300 ms later no matter what the GUI thread is doing. The header comment needs updating to describe the delay.

The existing data rows of faultyNetworkNeverHoldsUpTheWindow should still catch a genuinely blocking window. Only time the scheduler gave to others is forgiven, never time the GUI thread spent running.